The translations header does not compile because `NoConnect` is defined twice. One copy sits under the account window comment and the other under the world tournament comment. The build stops on the redefinition. A single definition is wanted. Its comment should make clear that the "No Connect" title and notice serve any club window whose request gets no answer, because the account window and the tournament window both show the same text.

The header declares `NoConnect` as an inline constexpr `Word` in two places, with the same four strings each time: "No Connect", "Нет связи", "Keine Verbindung" and "Pas de connexion". The first copy sits beside `NoConnectNotice` under a comment that ties it to the account window. The second sits under the world tournament comment, just before `TournamentTopTen`. Two definitions of the same name in one scope are a redefinition error, even when both are inline and identical. So the header probably fails wherever it is included. The cause looks like the tournament screen needing the same text and getting its own copy instead of reusing the existing one.

I will keep the copy next to `NoConnectNotice`, since the two belong together, and delete the one in the tournament group. I could rename the tournament copy to something like `TournamentNoConnect`, but that would duplicate translations that must stay in sync and force call sites to change. I will reword the comment so it describes any club window whose request got no answer, not only the account window, because the constant is now shared. The strings and the -1 id stay as they are, so any code that refers to `NoConnect` keeps working without changes. I should still grep for other duplicate names in this header. The real test is that the project builds and that both the account and tournament windows still show the same localized title.